The movement form's controller is one large object. Its state and queries sit directly on it: edit mode, the recordset, the last movement ID, bound field text and checks, pitch rows, the pitch lookup and pitch edit mode. That mixes record navigation and editing with pitch entry, so each part is hard to reason about or test alone. The controller should be organised so that movement-record concerns and pitch concerns can each be reached as their own part. Form behaviour must not change, and the Qt widget tests and controller unit tests must still pass against the new layout.

Today the Qt test harness for the movement window talks to the controller through flat accessors. It calls `bMovementEditMode()`, `bPitchEditMode()`, `recordset()`, `iLastMovementID()` and the like directly on `m_window->controller()`. The form does the same in several places. It calls `m_controller->recordset()` in `load()` and in `closeEvent`, `BoundText`/`BoundCheck` in `showBoundFields`, and `pitchLookup()` when building the pitch chart list. The unit tests also reach `pitchRows()` directly. So one object carries navigation state, edit state, field binding and the pitch grid all at once.

I am splitting the controller's state into two components that the controller exposes. `records()` owns the recordset, movement edit mode, the last movement ID and bound field reads. `pitches()` owns pitch rows, the pitch lookup and pitch edit mode. Commands such as `ToolbarClick`, `GridRowChosen`, `PitchKeyPress`, `Load` and `Unload` probably stay on the controller itself, since the unit tests keep calling them there. The controller remains the single coordinator of user actions while the state each side depends on becomes separable. I could keep the flat accessors as forwarding shims so the callers don't move. But that would leave the wide surface in place, and it would hide which concern a caller actually depends on. Making every caller spell out `records().` or `pitches().` keeps the boundary honest.

Alongside this, the view interface gets tidier. `setPitchBox(text, editing)` becomes a single `EntryBox` value. The three tabulation calls, `clearTabulations`, `showTabulations(Tabulation)` and `setTabulationLabels`, fold into one `showTabulations` taking a `TabulationsDisplay`. The hard-coded list of control names in `setMovementFieldsEnabled` moves to a shared field description in `MovementFields.h`, iterated through `fieldsInEnableOrder()`. The comment there notes that the fields keep their classic order and only the enabled flags change. That order must be preserved exactly when the list moves, because focus and enable sequencing may depend on it.

In this Qt test file the work is mechanical but has to be complete. The helper that drives the window into the Editing and PitchEntry states must check edit mode through the right component: `records()` for movement editing, `pitches()` for pitch entry. The other tests need the same treatment. These cover the save-error test, the tab round-trip test that compares recordset position before and after switching tabs, the keyboard-shortcut test that checks record count after Alt+N, and the sorted-insert test that checks `currentIndex()` and the neighbour position after `prev`. They also cover the undo-of-new-row test, which compares position, `eof()` and `iLastMovementID()`, and the disabled-tab key test. Each assertion keeps its meaning; only the access path changes.

There are a few edge cases to keep in mind. `closeEvent` guards on the recordset being non-null before calling `Unload`, and that null check must survive under `records()`. The undo test relies on `iLastMovementID()` staying positive after undoing a new row. That state now lives in the records component, so undo has to restore it there, not somewhere on the controller that no longer exists. In the unit tests, the appended pitch must still survive a refused move, and now that is checked through `pitches().pitchRows()`.

No new behaviour needs a test. The existing suites are the specification, and they should pass unchanged apart from the access paths. I'll rebuild and run both the widget tests and the controller unit tests. I'll also grep for any remaining direct calls to the old flat accessors so none are left compiling against a removed method.